When a peer sends packets whose answer nobody waits for, or when the device sends a late or extra reply, those leftover packets sit in the device link. The next request's owner then receives them as if they were its own reply. Each request should get only its own answer.

In serveRequest I turn the frame into a packet, note whether it awaits a reply via cvshare::AwaitsReply, and then put it on the device link with cvLink_PutPacket. Anything the device sent earlier and nobody collected is still queued on server.device. Examples are an echo of a continued payload packet sent outside a multi-packet write, a reply that arrived after its sender gave up, or extra answers after a resynchronisation. The reply reader for the next request then takes the first of these as its answer. I could try to track every non-awaited packet and drain its echo afterwards. But the device may or may not answer, so there is nothing reliable to wait for.

Just before sending, I drain cvLink_GetPacket until it returns null, destroy each packet, and trace how many I dropped. Anything queued at that point comes before this request, so it cannot be this request's reply. The test sends 27- and 28-byte stray payload packets from one peer, where the 27-byte one is echoed. It then sends a request from the same peer and checks that the reply received equals the request's own echo.